Each model window builds its own "what's missing" line by hand, and the missing-data checks take inconsistent arguments: some take only the state, others only the memory or the common data. The missing-data line should work the same way in every window, so each model's check can be plugged in uniformly and kept current as the user edits the window's fields.

Right now ModelA10Window owns a MissingDataLine. It wires the txtvoce textChanged signal and the Option1–4 toggles to refresh that line by hand, and it overrides activated and valuesShown to refresh it again, since the tester is chosen in the common data window. Other models check differently. modelA7Missing takes only memory, modelA8Missing takes only the state, and modelA2Missing and modelA4Missing take common data plus memory. With mismatched signatures, a shared window helper cannot call them generically. I want every check to take the state, the common data and the memory, even where an argument goes unused. Then A10 can hand modelA10Missing, together with its field list, to a general addMissingDataLine and drop its custom wiring.

The A10 header needs to include commondata. modelA7Missing moves next to its field list. The tests should call each check with empty values in the slots it ignores and pin down the same messages as before. For A10 that means "Nessun collaudatore" first, then "Indicare la voce", then "Indicare la classe", and finally an empty string once Option1 is set.